The test helpers (recording notifier and messages, the pinhole camera, box points and similar) sit in a nested namespace called `testing` inside `plenvista`. Inside test files that name shadows GoogleTest's own `::testing`, so every fixture has to write `::testing::Test` and readers can't easily tell which `testing` is meant. The number-text and settings-store headers have also moved to a shared base area. The search-run tests should build against the new header locations and refer to the helpers through an unambiguous namespace, with no change in what the tests check.

Right now this test pulls `format_fixed` from "model/number_text.h" and `MemorySettingsStore` from "persistence/settings_store.h". It reaches `box_points`, `RecordingNotifier`, `RecordingMessages`, `pinhole_camera` and `Posted` through `testing::`. Because the file is inside `namespace plenvista`, a bare `testing::` finds the helper namespace, not GoogleTest's. That is why the fixture base has to be spelled `::testing::Test`. It is a standing trap: a helper name that happened to match a gtest one would silently pick the wrong thing.

I could keep the name and qualify everything fully. But the cleaner fix is to rename the helper namespace to something that can't be mistaken for gtest's, `test_support`, and use it everywhere. The other test files (triangulation, project, project file) need the same treatment, including their `Posted` comparisons and `using` declarations. Since the number-text and settings-store headers now live under "base/", the includes here move too. While the include block is being touched, I'll put it back in sorted order so "testing/recorders.h" sits with the other testing headers. The long `offset_text` expectation gets reflowed so each ", Y : " and ", Z : " piece starts its own line. That is formatting only.

No behaviour changes. The fixture still seeds `std::mt19937` with 17, still sets the camera in `SetUp`, and the tick test still checks the same redraw notifications and offset text. The check that matters is that everything compiles with no leftover `testing::` helper references and no stale include paths, and that these tests pass exactly as they did before.